The device cards in the sync dialog have two problems. The list row does not follow the card: when a line in a card changes its text or font and the card needs more height, the row keeps its old height and the bottom lines get cut off. The card's labels are also hard to translate. "Serial Number:" and the value are glued together with a hard-coded space, and the file counter ignores plural forms. Rows should always show the whole card, and translators should be able to word and pluralise these texts freely.

Right now the card emits sigResized only from its resize handling. A label that gets new text, such as the progress format or "Downloading...", or a label whose font changes, only posts a LayoutRequest to the widget, and nobody passes that on. The list row is sized from the item's size hint, not from the widget, so it stays at its old height. I am overriding event() so the base class handles the event first. Then, on LayoutRequest, the card emits sigResized with its new sizeHint(). This catches every cause of a layout change in one place. Patching each setText call would miss font and style changes. Calling QWidget::event first matters because the layout has to be recomputed before sizeHint is read.

The dialog side needs to change as well. The row has to add the item's margin and border on top of the card's hint, and it has to relayout the list after the hint changes, or the new hint has no visible effect. The lambda keeps its check that the size is valid, although hideEvent sends its empty QSize through sigSetVisiable, not sigResized.

For the texts, I am changing the serial and version labels to "%1" templates so translators can place the value where their language needs it. The file counter becomes a %n plural driven by totalFile, with %1 for the count downloaded so far. Passing totalFile, not the clamped total, keeps "0 files" honest. A test should check that setting a longer text on a card label makes sigResized fire with a larger height. It should also check that the progress format reads correctly for one file and for several.